When a text field with a maximum length is already full, typing another character simply does nothing. The platform edit drops it without a sound, so the user cannot tell why the text has stopped growing. A full field should refuse the character audibly and leave its text alone. A selection should still make room for a replacement character. A paste that would go past the length should also be refused with a beep. Tests should pin down how many beeps each case gives.

Today TCEdit::HandleCharacter lets a printable character go on to the underlying edit even when the field is at maxLength(). The edit then silently discards it. The other places where the edit refuses input, EnterAtOnce and dropEvent, already call QApplication::beep(). I want all three to use one refusal beep that tests can count. A shared RefusalBeep in controls/Beep.h does that, and the test needs a RefusalCounter that it can read around a keystroke. Counting the system beep directly probably isn't possible in a headless test.

The check belongs in HandleCharacter, before the step-input loop. It should apply only to characters at code 32 and above, so control keys still work, and not to lookup styles, which probably handle text differently. It counts text().size() minus selectedText().size() against maxLength(). That way a selection over the whole text lets the character replace it. Refusing returns QChar(0), as the other refusal paths in that function already do. For pastes, I expect EnterAtOnce's CheckAtOnce to already reject text that would go over the length. Swapping its beep for RefusalBeep should make it countable, but that still needs a look.

The test runs table cases with ceNormal and a maximum length of 5. Typing one character past the limit gives one beep and leaves the text unchanged. Typing "efg" into "abcd" gives "abcde" and two beeps. Filling the last slot gives no beep. Typing over a full selection replaces it with no beep. A paste with Ctrl+V that is too long gives one beep and leaves "abc".